The background/range command (Cmd::BkRng) does nothing in the main window today. Choosing it should open a dialog for adjusting the display range of the active image. The dialog should also be able to see the other open image windows. With no image active, nothing should happen.

MainWindow::Run switches on Cmd. It handles things like StatusBar and SelectMarkings, but probably has no case for Cmd::BkRng, so that menu entry or button has no effect. The range dialog needs a target image, so I guard on ActiveImageWindow() and do nothing when it returns null. I pass the window by reference because the dialog must not receive a null target. I also pass ImageWindows(), which probably lets the dialog copy or compare ranges across the open images.

I show the dialog modally with exec(), the same way the markings dialog is shown next to it. Unlike markings, I don't check the result or call RedrawOverlays afterwards. I expect the dialog to apply its changes to the window directly; I still need to confirm that in the range_dialog header, which this file must now include. A test should show that the command with no active image does nothing, and that with an active image the dialog opens aimed at that window.